The batch verify after a write is not a real check. It builds what it expects to read back from the same stem-name, track-name and flag builders that made the write, so a mistake in those builders shows up on both sides and goes unnoticed. It also compares row by row, not track by track, and says nothing when verify passes. A batch read also throws away what the unit never reports, such as descriptions and GV-1 links, when it replaces a layout file. Verify should check each track independently and report its outcome either way, and a read should keep those details.

Right now the batch path checks a write with `restorable`. It calls `buildstemarray`, `buildtrackarray` and `ss_pm` on the written table to work out which names and solo-safe/play-master bits the unit should hold. From those it rebuilds an expected table one row at a time. `differences` then compares that table with the one read back, cell by cell over `readcolumns`, with names cut to eight characters. The weak point is that the expectation comes out of the very code that produced the frames. The builders are being reworked so that names land at the row's actual track positions, using the row's start and length per port. If they put a name on the wrong track, `restorable` would expect the same wrong track, and verify would pass. `restorable` also encodes older rules, such as the second port's names coming back blank without "O/P 2". Those rules drift from what the builders now do, and such a write is now refused anyway.

I'll drop both local functions and call `verifytracks(written, x.doc)` from a separate verify module. It works out, track by track, what the table says the unit holds, without going through the write builders. It returns `ok`, a `summary` and detail `lines`. I could have kept `restorable` and patched it to follow the new builder logic. That just copies the builder a second time, and the independence is the whole point of verify. On failure I pass the summary to `fail` and print each line indented. On success I also print the summary and flush, so a batch run leaves a record that verify actually happened.

The GV2 reply hook stops writing into `doc` directly. It now parses into `sequencer.incoming()`. The sequencer is changing so that a read keeps the current table until the read completes, and a `readdone` callback marks the hand-over. A half-finished read then never leaves a half-empty table. The reply hook has to feed the sequencer's incoming table to match. The window's `gv2reply` changes the same way. The batch path still reads `x.doc` after `run` returns, so I need to confirm that the finished read ends up in `x.doc` by then. It probably does through the view's read-done path, but I'll check.

On a plain read, I first try `loadlayout(path, false)`. If it yields a document, I move it into `x.doc` before `kread`. Descriptions and GV-1 links the unit never reports then survive the read, which replaces the rest. If `path` is not a layout file, or does not exist, the load gives nothing and the read starts from the empty doc as before. I need to make sure `loadlayout` with `false` doesn't complain or abort on a missing file. I also need to check how the completed read merges into a doc that already has rows, so stale rows don't linger.

The `stemtable` alias, `bitmapsize`/`secondbitmap`, `readcolumns` and `at` were only there for the old comparison. Removing them frees the `records.h` and `znsr.h` includes, so I replace those with `verify.h`. The write path, the `total` frame count and the settle-then-read-back sequence stay as they are.

Tests should pin down several cases. A write whose read-back differs in one track name or one flag bit of a wide stem, including a continuation row, must fail verify and name that track. A faithful read-back must pass and print the summary. A batch read over an existing layout file must keep its descriptions and GV-1 links. A read over a non-layout path must still work.